Today the error memory read and the error-counter clear each open the serial link themselves. The read goes over addresses 0..81 on its own, even though the counters read already covers those addresses. The service layer that runs jobs needs to own the link. It should open it once, report a failed open the same way for every job, and get the error memory from whatever read it has already made.

Right now ReadErrorMemory calls ReadRange with the settings for addresses 0..81. It returns false if that read fails, otherwise it copies the error counters into the image and logs the lines. ClearErrorCounter builds a WritePlan that carries its own open-failure text and lets WriteBytes open the connection. ReadRange and WriteBytes now take an open ChannelHandle, so this header has to change with them. I'm splitting the read from the listing. The new function takes a span of bytes read from address 0 and only copies the counters and logs them. It returns void, because it no longer does I/O and so cannot fail. The counters job reads up to kPumpStartsAddress+3, and that read already includes the error memory, so the same bytes can be passed in. The range constant moves into the header so callers know what they must read.

ClearErrorCounter now takes the channel, and the open-failure message moves out to the service layer. That layer beeps and reports the message when the open fails. One edge case is that the span must reach at least kErrorCountersAddress plus the counter count. A read to kErrorMemoryReadLast should cover that, but callers need to keep it true. Tests should check that the counters are copied to the right offsets and that clearing a counter writes a single zero at field::ErrorCounter(index).